The logic that scales a mask by the outer mask and reports the bounds of what is left exists twice. The parallel region painter has one copy that works on rect-local buffers. The splitter-piece and store-region paths have another that works on full-image rows. The two already differ in how they address rows, so a fix made to one can easily miss the other. Region painting itself sits inside the worker job struct, where it is hard to reach or test. I want one shared routine for both layouts and the per-region painting as ordinary class code. Output must stay exactly the same.

Today the parallel painter in i_PaintRegions runs each region through a Paint method on its local Job struct. Paint clips the region's bounds to the image and grows the per-worker painted buffer. It paints the runs with CTessaretteFill::PaintRuns, then calls the file-local MultiplyRect to scale by the outer mask. Finally it copies the surviving rectangle into fresh piece blocks and counts the non-zero pixels. MultiplyRect works in place on a buffer whose rows are w bytes wide and start at r's corner. The other file has MultiplyByOuter, which takes separate src and dst pointers and assumes full-image rows of width bytes. Apart from that addressing, the two loops are the same: skip zero source pixels, write s × o / 255, and grow the bounds only on non-zero results, which come back as {0, 0, 0, 0} when nothing survives.

The duplication exists only because the buffers are laid out differently. One routine can cover both if it takes a stride and an origin. Pixel (x, y) then sits at (y − origin.y) × stride + x − origin.x, and the outer mask is still indexed at y × outerStride + x. The full-image callers pass their width as the stride and {0, 0} as the origin. The region painter passes w and {r.left, r.top} and uses the same pointer for src and dst. Aliasing is fine because each pixel is read before it is written. I am making it a static member of CTessarette rather than a free helper in one file, because both files need it and the class header is where they already meet.

I could instead paint every region into a full-image buffer so the old MultiplyByOuter fits unchanged. That would need per-worker scratch the size of the whole image. The origin parameter is cheaper and keeps the painter's small buffers.

I am also moving Paint out of the Job struct into a const member, i_PaintRegion. It can then read m_fill directly instead of through e->m_fill, and the job only forwards its fields plus the worker's two scratch buffers. Because workers call it concurrently, it must stay const and touch only the shared fill read-only and its own scratch and blocks. The const qualifier helps enforce that. The Job's planeCount field is never read, so I will drop it and compute imagePlanes from the function argument as before. The header needs both declarations. The two call sites in the other file need the new arguments, with the width cast to u32.

The row offset is computed as size_t and then offset by −origin.x. That holds because r always lies inside the origin's frame: in the painter, origin is r's own top-left after clipping, and the other callers use {0, 0}. One behaviour to keep: a pixel whose product rounds to zero is still written as zero, and the old in-place version did the same. An empty result must still mean no piece block is made for that region.

Tests should check that region painting with an outer mask gives the same blocks, rectangles and pixel counts as before. They should include a region whose bounds are clipped at the image edges and one whose outer values are all zero, which should produce no block. Separately, the splitter-piece and store-region outputs should be unchanged. A direct test of the routine with a non-zero origin and a stride different from the rect width would pin down the indexing.